When ravelinctl is started while it holds the frontend node open itself, for example from a shell that opened the node with `exec 3<>` and then exec'd into ravelinctl, the busy error says "another program has it open". That is misleading, since no other program is involved. The message should instead say that ravelinctl itself holds the node on an inherited descriptor, so the user knows to start it without that descriptor.

Today node_holders walks /proc and skips our own pid up front, before looking at its fd directory. When the only holder is us, the list comes back empty, and busy_fix falls through to the generic "another program has it open" advice. I still want our own process kept out of the holder list, because naming ravelinctl as "process N (ravelinctl)" with "end it" would be wrong advice. I also need to know whether we hold the node. So I give node_holders an optional bool* self_holds, defaulting to nullptr in the declaration so existing callers keep compiling, and I clear it at the start. The self-pid check moves past the fd scan. If we have the node and a pointer was passed, the flag is set. A non-self holder is pushed as before. Our own pid never lands in the list.

In busy_fix, the self message applies only when the list is empty and self_holds is set. If other holders exist they are named as before, because they are the more useful thing to report. Opening our own fd directory probably also shows descriptors the interposer handles, so that still needs a look. The test should exec ravelinctl from a shell holding fd 3 and pin down the new text. It should also pin down that a plain shell holder is named exactly as "process PID (sh) has it open".